When the user password is empty, saving the configuration writes the password key with no value. On the next start the reader skips that line, so the password in use is whatever it held before loading, not empty. An empty password should be saved and read back as empty, across any number of save and load cycles.

Today the config writer outputs the "VQ-5100" key with ScramblePassword applied twice to c.userPassword. For an empty password that result is probably empty, so the line is the key alone. The reader skips lines with no field, and LoadConfig leaves userPassword as it was before loading. I could make the reader accept a bare key as an empty value, but a bare key is how other keys can show up, and changing it could alter how those load. The fix belongs on the writer side: store an empty password as an empty quoted field, '', which the reader should take as an empty value. Non-empty passwords keep the double scramble.

The test should check that the written line is exactly "VQ-5100\t''". It should then save and load twice, each time into a config that starts with a non-empty password, and expect "" every time, with loading marked complete. It should also confirm that a one-character password next to this still reads back as itself.